When a saved desktop is loaded before the main window is on the screen, its floating tool windows and sites appear first. The window manager does not know them as the main window's windows, so the first click on the main window raises it over them. They should appear once the main window shows, wherever the desktop is loaded from.

Today TMainForm's constructor delays the whole of VkDockingInterface1->OwnerCreated() until its window handle's visibleChanged fires. It uses a queued one-shot connection, because the window claims to be visible before the window system is asked to show it. That only covers loading done through OwnerCreated. Any other call to TVkDockingManager::LoadFromStream while the main window is hidden still runs ApplyPlacement, which calls setVisible right away. So the wait belongs in the manager. In LoadFromStream I'll check whether MainWindow has a handle but is not yet visible. If so, ApplyPlacement hides each visible form first, floats it without showing (FloatForm gets a flag), and lists it as a QPointer to be shown later.

The manager keeps the pending connection in Deferred, a shared_ptr. A second load closes everything with CloseAll, so it must disconnect and drop the earlier wait. The destructor disconnects too, and the constructor can then call OwnerCreated directly. ShowingDeferred() lets callers and tests ask whether a load is still waiting. A test should load while the main window is hidden and check that the floating windows stay hidden and ShowingDeferred() is true. Once the main window shows and events are processed, those windows should be visible and nothing should be waiting. A second load should cancel the first wait.